The candidate list keeps its own hand-written loops. One picks the candidate that ranks last when the list is full. One picks the best candidate. A separate helper compares two short spellings, and the class declares a private member only for the "ranks last" search. These are plain minimum, maximum and equality searches, so the extra code is more to read and check for no gain. The class should be smaller and easier to follow, with no change in behaviour. Ties must resolve to the same entry as today, an empty list must still report no best candidate, and the index returned for a replaced entry must not change.

Today `add`, once the list is full, calls `worst()`. That loop moves to a later index only when the current worst `ranks_before` it, so it keeps the first of any equally ranked candidates. `best` works the same way in the other direction: it takes a new entry only when that entry strictly ranks before the current one, and it returns false when the list is empty. `std::max_element` and `std::min_element` with `ranks_before` as the comparator also return the first of equal elements, so using them keeps the same tie-breaking. In `best`, an empty range gives `list_ + count_`, which takes the place of the null check. In `add`, `max_element` runs only after the branch that appends while there is room, so the range is probably never empty there, and I can get the index back as `worst - list_`. With `worst()` gone, its declaration comes out of the header, and `<algorithm>` is needed.

`same_spelling` compared two `u32string_view`s, which checks both the lengths and the contents. I want to drop the helper and use `std::equal` over `a.spelling` and `b.spelling` inline in `same`. The three-iterator form I have in mind does not compare lengths itself. It relies on the `a.characters == b.characters` check that runs first meaning the two spellings have the same `length`. I still need to confirm that for values below `NAME`. If it does not hold, I must use the four-iterator form instead, or the code could read past the end of `b`'s text or treat a prefix as a match.

Tests should check four things. With several equally ranked candidates, `best` still returns the earliest one. A full list still overwrites the earliest of the tied worst entries and returns that index. An offer that ranks no better than the worst is refused with -1. An empty list makes `best` return false. I would also add a case where two short spellings of different lengths share a prefix, to show that `same` still keeps them apart.